The terminal input decoder keeps the raw bytes it reads in ordinary strings: the pending input buffer, the bracketed-paste buffer, and the text of the Paste event it emits. Users often paste or type passwords into the app. When those buffers are trimmed, reallocated or freed, copies of the password stay behind in freed memory. Pasted text and buffered input should instead be held so that no stray copy of it survives once it is dropped.

Right now `buf_` and `paste_` are `std::string`. `process` erases consumed bytes with `buf_.erase(0, pos)`. `consume_paste` builds the event with `util::lossy_utf8(paste_)`, which returns a plain `std::string`. It then calls `paste_.shrink_to_fit()`, so the old allocation is freed without being cleared. Every erase, growth step and free leaves plaintext in memory the allocator gives back.

I'm moving both buffers to `util::SecretBytes`, which wipes what it drops. Reads go through `view()` and trimming goes through `drop_front`. The `shrink_to_fit` call goes away, and `clear` is left to wipe. `Paste::text` also becomes `SecretBytes`. Since that type isn't copied implicitly, `Paste` gets explicit copy operations that call `clone()`, plus defaulted moves.

The lossy conversion needs a secret-returning twin, `lossy_utf8_secret`. It reserves three bytes for each input byte, because U+FFFD takes three bytes for each invalid one, so it shouldn't reallocate. Valid input is appended directly. Invalid input is encoded one character at a time into a four-byte stack array that is wiped after each use. Reusing the existing `lossy_utf8` would leave a `std::u32string` and a `std::string` behind, so I'm giving the encoder a shared `encode_utf8_into` helper instead.

I'm also narrowing `Step::event` to `std::optional<Key>`, which removes the variant check in `parse_escape`. That is probably fine only if parsers never return a `Paste` through `Step`. Paste start is flagged by `paste_start` rather than returned as an event, but I still need to check that no parser yields a non-Key event. Tests should check that pasted text with invalid bytes still comes out as U+FFFD, that ALT-prefixed keys still merge modifiers, and that copying a `Paste` keeps it equal.